In the GTK WebKit view, a right-click only learns which link sits under the pointer. It cannot tell whether the pointer is on a picture or on selected text, so a context menu cannot offer picture or selection actions. Also, middle-clicks and Ctrl/Shift-clicks on links never reach the logic, so it cannot open them in a new window or tab itself.

Right now LinkUnderPointer does the whole job in one method. It finds the toplevel window, reads the pointer's device position, translates it into the widget's coordinates and checks the result against the allocation. Then it runs a script that walks up from elementFromPoint to the nearest anchor with an href. I want a second query that also reports the IMG at that point (currentSrc or src) and whether any client rect of a non-collapsed selection range covers the point. So I'll pull the pointer-locating part out into a helper, PointerInView, that both methods share. The new query returns one JSON array so that it takes a single script round trip. Parsing goes in the existing JSON helpers, and damaged input ("", "[", "{}", wrong types, null) must give an empty target. A test should pin that down, and also check that link text with quotes and angle brackets comes back exactly as written. When scripted_pointer_ is set, the result carries only that link.

For clicks, I'll catch them in the decide-policy handler, for both navigation and new-window decisions, but only when the action is LINK_CLICKED with mouse button 1 or 2, mapped to 1 and 4. OnLinkClick passes the shown address and the modifiers to a LinkClick event, and the decision is ignored if the logic handles it. Otherwise new-window decisions still go through "create".